The waterfall's energy palette runs through cyan and yellow, so the greenish tones in it can be mistaken for the green that marks the recommended channel in the pictures. The palette should avoid green entirely. It should still read clearly from the quiet noise floor up to loud values.

EnergyColour maps a scan value, clamped to 0..EnergyPaletteTop, onto six colour stops and interpolates between neighbours. Today the stops go from dark blue through 0x0050C8 and cyan 0x00C8C8 to yellow 0xF0E000, then red, then white at the top. Cyan and yellow both sit close to green, and the interpolation between them passes through green shades. Green is meant to mean "recommended channel" only, so those shades collide with it. I keep the stop positions (0, 8, 16, 24, 36, EnergyPaletteTop) and the interpolation unchanged and swap only the colours. The new ramp is a magma-like sequence: dark blue, deep purple, magenta, rose red, orange, pale yellow. It rises steadily in brightness and stays in the blue/purple/red/orange family until the pale yellow top.

The first stop keeps 0x00003C, so the noise floor looks the same. The comment has to describe the new ramp and state why green is excluded. Any test that pins exact colours at stop values, such as the white at the top, probably needs updating. A useful test would check each stop value maps to its new RGB and that no interpolated colour has a green channel dominating both red and blue.